When a hosted window presents a full-HD frame in which only a line of text has changed, it still copies and allocates the whole frame on every present. The host is probably also told that the whole window needs repainting. For an output window that redraws a little text each tick, this wastes time and memory bandwidth on pixels that did not change. Presenting should cost roughly what actually changed. The host should be told to repaint only the rows that changed, across the full window width. A change of present mode or colour key alone should still repaint the whole window.

Today `HostedWindow::present` for a borrowed surface calls `sameAsLastHanded`. That walks every scanline against `m_lastHanded` and answers only yes or no. On any difference it hands `source.copy()` to the host, so one changed row costs a fresh allocation and a full-frame copy. On the host side, `composeArea` takes the latest frame from the mailbox by value as a `PresentedFrame`. The copy is what lets the window keep drawing while the host reads the frame on its own thread.

I want the comparison to return a band instead of a boolean. `changedRows` scans from the top for the first differing row and from the bottom for the last one, then returns a full-width rect between them. It returns the whole rect when there is no previous frame or the size or format differs, and an empty rect when nothing changed. An empty band with the same mode and key keeps the existing `putUnchanged` path. Otherwise I reuse a buffer the host no longer holds, taken from the mailbox. That buffer holds an older frame, so I copy only the rows changed since that frame's serial, using a short history of bands. Patching the last handed image in place is not an option, because the host may be reading it.

To make reuse work, the host must not read a buffer that the window is writing into. `latest()` therefore hands out a lease instead of a copy, and `composeArea` keeps that lease for each layer while it draws. The changed band is passed along with the frame so the damage can be limited to it. A moved-in surface has nothing to compare against, so it reports its whole rect. A null image hands no band at all. The window needs `<algorithm>` for the history search, and I add a benchmark for a changed 48-row line. The old mailbox test in this file is written against `latest()` returning the frame by value, so it no longer fits. The mailbox's lease and buffer behaviour still needs its own test.

In the damage test the window sits at (10,10) and is 30 by 20. A fill over rows 5 to 7 and a single pixel at row 12 must damage exactly QRegion(10,15,30,8), meaning whole rows from 5 through 12. Presenting the same pixels as a colour key must damage the whole window, because the pixels are unchanged but how they are shown is not. After that I present once more and clear the damage, so the move checks that follow start clean.